The middle lowering setting, kBesideForms, lowers a procedure's code only for instructions where decoding chose no form of its own. Loops that run round inside a lowered region get nothing from it at their first statement. That setting should also lower a loop's first statement when the loop runs round inside the region, so those loops get lowered steps too.

Today the comment on the Lowering enum describes three places the code of script procedures is lowered into regions of steps: nowhere, only where decoding chose no form of its own, or wherever steps take their types. It ties kBesideForms strictly to instructions without a decoded form. The wanted behaviour widens kBesideForms to also lower at a loop's first statement when the loop runs round inside the region. The enum values stay the same, as do the notes on re-decoding after a change and on line-hook and SetBytesOnly runs. So the comment is the only thing in this file that changes. I keep kBesideForms rather than adding a fourth value because tests already run each setting, and a new value would mean a new test axis.

The real work is in the lowering pass, probably in lowered_code.h and the code that picks where regions start. It has to detect that a loop runs round inside the region, so a loop whose back edge leaves the region is not lowered at its head under this setting. A test should check that under kBesideForms, a loop contained in a region gets lowered steps at its first statement while a loop that exits the region does not. It should also check that results match kNowhere.